When the session file cannot be read at startup, it is always moved aside as a `.mavrek_session.corrupt-<time>` file and the sessions list starts empty. That also happens when the cause may pass: too many open files, no permission, an I/O error, not enough memory. In those cases the user's sessions get shelved for nothing. Only a file that is actually bad should be moved aside: one read whole that cannot be parsed, one over the size limit, or something that is not a regular file. A file that fails for a passing reason should stay where it is, with no save writing over it. The window should say which of the two happened. A save that runs out of memory while taking in another window's file should not treat that file as broken either.

Today `read_session_file` logs "Failed to read .mavrek_session: <why>" and moves the file aside on any failure to read or parse it. The one exception is a directory, which stays in place, but the notice then just says the list starts empty. `session_file_unreadable_notice` builds that wording: with no `moved_to` it drops straight to "the sessions list starts empty." On the save side, `SharedSessionFile::refresh_others` catches everything while reading another window's file and handles it as broken, so the file is moved aside before the save writes its own. The root problem is that "could not read it" and "it is bad" are lumped together. Running out of descriptors or permission, or a `bad_alloc` while parsing, says nothing about the file's content.

I want to split the read path. A file read whole that fails to parse is found bad and gets moved. After any other failure, I'll stat the path and decide: a non-regular file, or one larger than `limit`, is refused for what it is and will never become readable, so it moves too. Everything else is left alone. I prefer this to sorting by exception type, because open and read errors come in many shapes and the stat question ("what is this thing") is what actually separates the two cases. If the stat itself fails, I treat that as passing. The directory case stays as it was and is left in place, now with the "left as it is" wording.

`refresh_others` needs its own `bad_alloc` catch placed ahead of the catch-all. It should log and return not-saved, so the file is not moved, and the save is tried again next time. The notice always reads "it was ... and the sessions list starts empty", with either "moved to '<name>'" or "left as it is". The header comments should describe which files are moved and which are left.

Tests should cover several cases:
- The directory is still left in place, with the "left as it is" wording.
- A named pipe is moved aside.
- Running out of descriptors (an RLIMIT_NOFILE set at the lowest free descriptor) leaves the file in place, and the following save does not overwrite it.
- Removing read permission leaves the file in place.
- A tight address-space limit during parsing leaves the file in place, both at startup and in a save.

These belong in a child process, since they change process limits.